The multi-threaded document test keeps its own copy of the open-and-dump logic, which can drift from the shared helper. I want one shared way to capture the log, written file and tree of an open that leaves the global direct-reading switch alone. Then concurrent opens on several threads can use it safely.

Today DocumentText sets cct_StepFile::SetDirectReading to the requested value. It then opens a CDoc, writes the P21 output, fills a MemoryTreeControl through CStpTreeView and dumps the tree. Afterwards it sets direct reading back to true. That switch is global, so a thread-concurrency test cannot call the helper without its threads racing on it. This is probably why the DocThreads test keeps a hand-copied Seen that duplicates the body.

I'll split the open-and-dump body into OpenedText, which reads with whatever the switch currently says and never touches it. DocumentText stays as a thin wrapper that sets the switch, calls OpenedText and restores true, so its existing callers behave as before. The thread test then includes the shared header and defines Seen as a call to OpenedText. Its output format of log, a separator line "----", then the writer and tree output stays identical. The existing thread tests should keep passing unchanged, which pins down that equivalence.